The live-prediction line in the plan text reports a 0% hit rate while nothing has settled, and that reads as a real failure. With no settled issues the rate should show a dash. The plan statistics above it include the startup replay, which is guided, so readers also need a note saying those numbers do not show how well the plan really works.

Today the plan text prints "实时预测（不含回放）：已结算0期，中0期，挂0期，中奖率0%，随机期望50%". With zero settled issues the rate is a division with nothing behind it, so "0%" reads as if the plan lost every time. I want the rate shown as "—" whenever nothing has settled, while the chance baseline stays as it is. The "当前计划统计：" block above still counts the guided startup replay, so the live line should be followed by a note: "注：当前计划统计含启动时的回放，回放经过引导，不代表计划效果".

Checking for zero settled cycles is simpler than formatting the fraction specially. The formatter that builds the live line needs to handle the empty case and print the note right after it. The startup test should pin the exact two-line text and its place after the statistics and before "彩票有风险". I should also check whether other places, such as the board's live column, reuse that formatter.